Appending many records that carry memos to a shared table is slow. Every memo write takes the memo file lock, checks what other programs changed, flushes to disk and lets the lock go. A bulk append under the append lock should pay those costs far less often. Other programs must still get to write memos in between, and no text may be lost.

Today, on a shared memo file, each write locks through LockMemo and reads the free-space state. UpdateMemoHeader then flushes and unlocks. In a command that appends thousands of records under the append lock, that round trip is paid once per memo. The memo-file layer is getting HoldMemoLock and ReleaseMemoLock, which keep the lock across writes and let it go every kHeldMemoWrites writes. The table-level API, where commands live, still needs a way to use them. I prefer a small RAII object over asking each caller to pair raw MemoFile calls. That way the lock is given up even on early returns or exceptions.

The constructor holds the lock when the table has a shared memo file, and it does so under QuietErrors. If the lock is refused, each write simply locks on its own as before. The destructor releases the lock quietly. Release lets a caller see a failed flush. It runs once, because held_ is cleared first. MemoOf is looked up again there rather than cached. A test should run a batch longer than kHeldMemoWrites while another process rewrites memos. It should check that every text stays whole and that the free chain is undamaged.